Save As with a name ending in .cfg only picks a folder. The editor then writes DChannel.cfg into that folder without asking, even when a DChannel.cfg is already there, possibly another site's. It should ask before replacing that file, default to No, and leave the existing file untouched if the user declines.

Right now saveAsPath takes format->target(path) and hands it straight to format->write. For the .cfg format the typed file name is irrelevant, because only the folder counts. So the usual overwrite check on the chosen file never covers the DChannel.cfg inside the folder. I'll put the question in DocumentCommands, next to mayOverwriteSiteFile. It looks for DChannel.cfg in the target folder with a case-insensitive lookup, because names on disk can be any case. If the file exists, it asks a YesNo question with No as the default, naming the folder with native separators. If the user answers No, Save As returns false and nothing is written. I check only the corvane format, since the other formats take the typed name as their target.

The write-failure tests in this file save as .cfg into a folder that probably already holds DChannel.cfg. They now have to answer Yes first. They should also expect the "already holds a DChannel.cfg. Replace it?" text before the failure box. The any-case naming test in another file needs the same treatment. A test should pin down both the exact question text and that declining writes nothing.